The lumbrio-db import and demo tools fill the store one statement per row. That is slow on both SQLite and PostgreSQL, and on PostgreSQL a large import can also run into the session's statement time limit. I need a way to write many rows into a table inside one write transaction. It should work on either engine and handle two kinds of rows: plain inserts, and rows whose key may already exist, which should either take over chosen columns or be skipped. Numbers must arrive exactly as given, and any failure should be reported as an error rather than silently dropped.

Today the PostgreSQL backend only runs single statements. The run path turns each bound QVariant into text with a local helper, textValue, then prepares and executes the statement. It has no bulk path and no transaction start beyond plain exec calls. The import tools need a write transaction and a way to stream many rows in. The session's statement_timeout, which is there to guard the server's look-ups, would cut a long import short. So I'll add beginWrite and writeRows overrides to the StoreBackend interface and implement them here. beginWrite issues BEGIN and then SET LOCAL statement_timeout = 0, so the limit is lifted only for this transaction.

The textValue helper is also wanted by the shared code, so it moves out as exactText next to cellNumber and cellText. The run path then calls exactText. Its behaviour stays the same: null gives nothing, booleans give 1 and 0, whole numbers give digits, and doubles give the shortest to_chars text.

For the rows themselves, one parameterised INSERT per row is what the SQLite side does. On PostgreSQL that would mean a round trip per row, so I'll use COPY FROM STDIN in text format instead. copyIn starts the COPY and checks for PGRES_COPY_IN. It then asks the fill callback for each row into a vector of Cells, resetting them to Cell{} first so no stale value leaks from the previous row. Cells are joined with tabs and rows end with a newline. Output is buffered and sent with PQputCopyData once the buffer reaches 1 << 20 bytes, plus a final send. appendCopyText writes null as \N and integers and reals with to_chars, so real values reach the server exactly. Text escapes backslash, tab, newline and carriage return.

The awkward part is COPY's protocol state. If fill throws, or a send fails partway, the connection is still in copy mode. The catch block therefore ends the copy with an error message ("abandoned by the writer") and drains every PGresult before rethrowing. That leaves the session usable for the caller's rollback. On the normal path I end the copy and then collect all results, keeping the first non-COMMAND_OK error and failing with it, so a constraint violation raised by the server is reported.

COPY cannot do ON CONFLICT. When the target has a key, I'll copy into a temporary table named lumbrio_bulk, created with ON COMMIT DROP AS SELECT of the target's columns WITH NO DATA, so the column types match the target. Then one INSERT … SELECT from it carries bulkConflictClause: DO NOTHING when no columns are to be updated, otherwise DO UPDATE SET col = excluded.col. Then I drop the table explicitly, so a second writeRows in the same transaction can create it again. bulkColumnList and bulkConflictClause live in the shared file because the SQLite backend builds its INSERT from them too. DbHandle gets the public wrappers, which check that the handle is usable and guard the backend call.

Tests should pin down several things. A double such as 0.1 or a large integer should round-trip exactly through COPY. Text containing tabs, newlines and backslashes should come back unchanged, and a null cell should come back as null. A keyed write should update only the listed columns, and do nothing when that list is empty. A fill callback that throws midway should leave the session able to roll back and run further queries. Two keyed writeRows calls in one transaction should both succeed. A duplicate key without a key column set should fail with the server's message.